Today the Contact handling for registrations is split between two separately installed steps: one removes an account's old Contact by its URI, the other sets the Contact of a REGISTER over a new connection. They should be one Contact step. A message should name the connection it leaves over, and a REGISTER should remove exactly what the registrar last accepted. That keeps a failed install reported as a single part with a clear description.

Right now the settings header lists W4SUA_SETTINGS_FLOW_REMOVAL and W4SUA_SETTINGS_CONTACT_MOVE as separate steps, each documented against its own header. w4sua_settings_install runs them one after the other, after the resolver and the admission rule. Both work on the same Contact. One removes the old binding by URI and never by the shared flow. The other names the connection after the registrar's name has moved to another address. Keeping them as two modules means two places reason about which Contact is ours. I'd rather have one module own the Contact of messages and of registrations, with the REGISTER removing what the registrar last accepted.

So I replace the two enum values with one W4SUA_SETTINGS_REG_CONTACT and point its comment at the new header. The install comment now names the three steps in order. The rule that the first failure stops installation and sets *failed stays as it is. Every switch on the step has to change too, including the engine's installedPart text, along with the includes and the reg-id setter. A test should check that install reports W4SUA_SETTINGS_REG_CONTACT when that registration fails, and W4SUA_SETTINGS_NONE when everything succeeds.